Every message the program shows today, from an unreadable file or a failed save to a refused value, appears as a plain information box. Warnings should carry the warning icon and real failures the critical icon, so the user can tell how serious a message is. This has to hold in scripted mode too, where tests record each message and need to check its kind.

Right now Mensajes offers Informa, which in scripted mode records an Informacion entry through Responde and otherwise calls QMessageBox::information with an OK button. Every caller uses it, so a file that cannot be opened looks the same as a note. I could pass an icon parameter to Informa, but a separate entry point per severity reads better at the call site. The recorded entry then carries its own TipoMensaje, so tests can check the severity. So I add Advierte and Error. Each mirrors Informa: in scripted mode it responds with its own type and Respuesta::Ok, and otherwise it calls QMessageBox::warning or QMessageBox::critical.

The enum needs Advertencia and Error appended, and the header needs the declarations. Callers then have to be sorted. Read and save failures and the missing help file become Error. A partially read file's notice and the load-control verification message become Advierte. The tests should assert the recorded type at those sites. Outside scripted mode, a data-driven test should check that each function shows a modal box whose icon and text match what was passed.